The splash dialog builds its child windows and handles its dialog messages with its own copy of plumbing that the other Win32 views also need: creating each control from the layout table, choosing its font, ordering creation by the tab order, attaching the view to the dialog, recognising button clicks, and answering the cursor request. These copies can drift apart. I want the splash view to use the same shared behaviour as the other views, with no visible change. The pointing hand over Ok, which the layout asks for, must keep working and be covered by a test.

Today SplashView::Build defines a make lambda that computes the control's rectangle with win32::PlaceOf and calls CreateWindowExW with WS_CHILD, WS_VISIBLE, the chosen class and style, and an id from win32::ControlId. It then picks the table font, or makes a new font when control.font.family is set, and sends WM_SETFONT. Creation order is handled by walking table_.tab_order first and then every control not named there. That last scan uses pointer equality on the names, which works only because both sides come from the same table. The picture selection view has an almost identical local MakeControl helper, and probably its own version of the ordering and font logic.

The cause is plain duplication. Each view carries the same few dozen lines of window creation and dialog-procedure bookkeeping, so a fix in one view does not reach the others. I will move that code into the shared win32 layer. Control creation goes into win32::MakeControl, which I lift out of the picture selection file and which keeps the extended style and text parameters that view needs. Font selection goes into win32::SetFont, which appends to the view's fonts_ vector so the view still owns the handles and frees them. Tab-order-first iteration goes into win32::ForEachControl. The splash lambda keeps only what is specific to it: the class and style choice, skipping painted kinds, the tooltip, and remembering the release label.

In Procedure I want the same treatment. WM_INITDIALOG currently stores lparam in DWLP_USER and calls Build through the cast pointer. Every other message reads the pointer back and guards against null. A helper, win32::ViewOf, that stores the pointer on WM_INITDIALOG and returns it on every message removes that repetition. For WM_COMMAND, win32::ClickedControl should return the control id only for BN_CLICKED at or above kFirstControlId, and zero otherwise. Zero is safe as the "no click" value because real control ids start at kFirstControlId, which must stay above zero; I'll confirm that.

WM_SETCURSOR is the delicate case. In a dialog procedure, returning TRUE hands back the DWLP_MSGRESULT value, which is why the current code sets it before returning. I'd like the case to just return whether win32::SetPointer handled the cursor. For that to stay correct, the shared path has to set the message result itself, so I'll check that SetPointer does this and move the store into it if it doesn't. Otherwise the dialog manager might let the default cursor handling run and undo the hand.

The picture selection view needs its call sites changed to win32::MakeControl, and its comment about creation order updated, since ordering now lives in the shared iteration. The focus call at the end of Build still uses table_.tab_order.front(), so the tab order must stay non-empty for the splash table.

The existing splash test already checks placement and initial focus on cmdOk. I'll extend it to send WM_SETCURSOR for the Ok button with HTCLIENT and WM_MOUSEMOVE. It should assert that SendMessageW returns TRUE, which checks the message result really reaches the caller, and that GetCursor is the system IDC_HAND. The clicks it already drives, like cmdOpenIniFile, cover the click routing through the shared helper.